The Period window opens centred over the main window and hides the chart the user is working with. The Weather window gets no placement at all, so it may open anywhere, even off the main window's screen. Both tool windows should open wholly on the main window's screen, beside the main window rather than over it.

Today the ToolsPeriod command, when it creates a new PeriodWindow, calls FitOnScreen with window.screen() and then PlaceOver, which centres it over frmRotor. ToolsWeather creates a WeatherWindow and shows it without placing it, so its position is whatever the window system picks. I'm adding a BesidePlacement rule with a PlaceBeside wrapper in the placement header. It tries the owner's right side, then the left, then below, then above, and takes the first spot that is wholly on screen and does not cover the owner. If none fits, it takes the spot that covers the owner least. PlaceBeside does the FitOnScreen step itself, so each command only needs one call.

Placement runs only inside the branch that creates the window. A window found again through findChild is just shown and raised and stays where the user left it. That is why the Weather `if` now needs braces. Tests should check BesidePlacement's order of fallbacks, that a level top or left edge is kept, that the choice never covers the owner when a side fits, and how a window larger than the screen is cut.